The corrupt-backup suite damages whole backups and checks how each one reads. It does not yet try the hostile plists that the plist unit tests already build: nesting deep enough to exhaust a recursive parser, and a device name with a NUL inside it. Those builders are private to the unit test file, so no backup-level case can use them. I want these cases covered end to end. A deeply nested Info.plist should leave the backup unlisted. A NUL in the device name should still let the backup open. A deeply nested Manifest.plist should not stop a plain backup from opening.

Today the plist value tests build their hostile inputs inline. `InfoPlistWithNul` returns XML that uses a `&#0;` character reference. For the binary form, it has libplist write a dict whose device name holds U+0001 next to a non-ASCII character, so the name is stored as UTF-16, and then it patches the 0x01 byte to zero. `NestedBinaryPlist` is in the anonymous namespace. It emits `depth` nested arrays, each but the innermost referring to the next, and when `cyclic` is set the innermost array points back to the first. It uses four-byte offsets and references. `SharedObjectsAreMeasuredOnce` writes its own fanning list: 60 levels, each array holding the next one twice, ending in a `true`. That is 2^60 paths but only 61 objects, and it repeats the same big-endian writer lambda.

The need is that the corrupt-variant table wants the same bytes. I want variants that swap a backup's Info.plist or Manifest.plist for a 200,000-deep binary nest, and one that plants a NUL inside the real device name. Copying the builders into the variants file would give two copies that can drift apart. So I'm moving them into one shared header of hostile plists under a `corrupt` namespace. Both the unit tests and the variants will include it, and the fanning builder goes there too so the unit test loses its duplicate lambda.

The NUL builder needs a different shape. The unit-test version invents its own dict, but a variant has to damage the Info.plist already in the backup. The shared form should therefore take existing bytes plus a key, the text before the NUL and the text after it. Once that exists, `InfoPlistWithNul(true)` can be written as that helper applied to the small XML dict with "Phone" as the name, and the XML case keeps its character reference. This means the helper has to accept XML input and produce binary output, so it probably parses and reserialises rather than patching bytes in place. I need to make sure it works on whatever format the iOS 17 base's Info.plist uses. The binary name now becomes "Phone", a NUL, then "Name", without the old trailing non-ASCII character. `AStringWithANulEndsAtIt` should still hold, since its point is that reading stops at the NUL. I should check that it does not depend on the old suffix.

On the variants side, there is Remove, Scramble, Cut, Empty and Lock damage, but nothing that rewrites a top-level file with computed content. I'll add a damage that reads the named file, passes its bytes through a function and writes back the result. The nested variants ignore the input bytes. The NUL variant transforms them.

The expectations go in the reading table. Nesting that would exhaust the stack must be refused before parsing, so Info.plist nested deep gives kNotListed, the same as the other unreadable Info.plist cases. The NUL variant gives kOpens: the name simply ends early. Manifest.plist nested deep gives kOpens, because only an encrypted backup needs that file, which fits the existing comment beside manifest-plist-garbage.

For the tests, the unit tests keep their cases and expectations: at the limit parses, one beyond fails, 200,000 deep fails, and the three-level cycle fails. The fanning list must still open and nest within 60 levels quickly. The new table rows pin the whole-backup behaviour so that a regression in depth checking or NUL handling appears as a changed reading, not as a stack overflow.